Two on-screen editor tests each spell out the same sequence for a table case. That sequence is: lower the hit points by one, type them into the current hit points field, click Apply, then build the expected memory changes from the case's written bytes plus the new hit points. One test covers typed numbers that do not fit. The other covers combo rows whose field cannot hold the value. Keeping the two copies in step is error-prone, and the reason for the trick (every Apply must write something observable so the test can wait for it) is not recorded anywhere. The sequence should live in one place and be documented.

In both TypedNumbersThatDoNotFitWriteNothingAndShowRed and AComboRowItsFieldCannotHoldWritesNothing, each case does the same steps. It decrements hp, calls TypeInto on HpCurrentEdit with the number, and calls ClickApply. It then copies c.written into a map, sets HpCurrent to the new hp as a byte, and turns the result into addresses of emulated memory with InRecord. The two blocks are identical except for the surrounding assertions. The reason they exist is subtle. A case that should write nothing needs some write that always happens, so that WaitUntil on MemoryChangesSince has something to wait for. Lowering the hit points by one each Apply provides that.

I'll move this into a fixture member next to ClickApply, with a comment that explains why the hit points change and what the expected map contains. The helper returns bool, so callers can keep wrapping it in ASSERT_TRUE. gtest's fatal assertions cannot be used inside a non-void helper and still abort the test, so a bool return is the simplest fit with the existing TypeInto and ClickApply style. The expected map comes back through an out-parameter of type std::map<std::int64_t, std::uint8_t>. I'm inferring that this is what InRecord returns, because the old code used auto; that needs a check when I write it. The written map is taken by value because the helper adds HpCurrent to a copy and must not touch the case's table entry.

The decrement stays at the call site as --hp passed in, so each test still owns its running counter and the order is unchanged: decrement, type, apply. If TypeInto fails, the helper returns false before clicking Apply, just as the old ASSERT sequence stopped there. Expected is only filled on success. That is fine because the caller asserts on the result before reading it. The cast of hp to std::uint8_t stays, so wraparound behaviour matches the old code.

Nothing outside the fixture should need to change. The existing tests are the check: both still have to pass, waiting for exactly the expected changes and then confirming after the 300 ms pause that nothing more was written. A refactor that changed which bytes end up in expected would show up there.